The test helper struct that describes a DIB section to build has a name, TSectionSpec, that reads like a specification document rather than what it holds. It holds the bit count, width, signed height, compression and colour table. The parameters and locals are already called `shape`. Rename the type so the name matches what it describes, and keep the tests behaving exactly as before.

The shared test header declares TSectionSpec with BitCount, Width, Height (negative meaning top-down), a compression value and a Table. MakeSection takes one and builds a DIB section from it. Most instances are already named `shape`, and the header comment says "A DIB section of `shape`". The type name is the odd one out, so I am renaming the type to TSectionShape rather than renaming the variables to match the type. The rename touches the header declaration and the MakeSection declaration, which keeps its default `bytes = {}`. It also touches the MakeSection definition, the Case structs in the PixelFormats tests and the local in the Bitmap row-address test.

This is a pure rename. Field order and aggregate initialisation stay the same, so brace-initialised uses such as {24, 2, 2} and {32, 2, height, BI_BITFIELDS, {...}} still compile as they are. I still need to search the rest of the project for any remaining TSectionSpec references. No new test is needed; the existing tests building and passing unchanged is the check.